The database builder can write tables and indexes into sqlite_master, but it has no way to record a view or a trigger. Schemas that declare them cannot be reproduced, so the files we build lose those objects. A view or trigger should be storable as a schema row that keeps its SQL text and table name exactly as given and has no b-tree of its own. Name clashes should be rejected the way the library rejects them. Callers elsewhere also need to compute an index key for a single row the same way the builder does, and today they cannot.

Today every sqlite_master row comes from a MasterObject that carries only a bool isTable and a position into either Impl::tables or Impl::indices. In assemble, every master entry gets a freshly allocated root page, writeTree is called on it unconditionally, and the record is built for either a table or an index. Neither path fits a view or a trigger. Such an object is just a row of sqlite_master with type "view" or "trigger", its name, its tbl_name, a rootpage of 0, and its sql. It owns no tree.

I'll replace the bool with a three-way kind (Table, Index, Text) and add a vector of TextObject holding type, name, table and sql. I could have stuffed views into TableData with a flag. That would drag them into buildTableEntries, tableNumber lookups and index resolution, and they have no columns or rows to give. A separate store is simpler and keeps the table code untouched. In assemble, text entries get root 0 instead of an allocated page. writeTree is skipped when the root is 0, and the record is built straight from the stored strings with "0" as the rootpage field. Declaration order is kept because the object is pushed onto master just like tables and indexes.

The new entry point, addSchemaText, doesn't parse the SQL. The caller is trusted to have checked it, and the header says so. The builder only validates that the type is "view" or "trigger". It also rejects a taken name: a view's name clashes with a table (through tableNumber, which is case-insensitive) or with another view, and a trigger's clashes with another trigger. Names among texts are compared with equalsNoCase. A view doesn't currently check index names. That matches the rule stated in the header, so I'm leaving it.

Separately, the index-key code inside buildIndexEntries needs to be reachable on its own. It walks the columns, writes the rowid as a numeric field for the INTEGER PRIMARY KEY column, notes NULLs in hasNull, and ends with the 4-byte rowid key. I'll lift it out verbatim into a free function, indexKeyOf, declared in the header, and have buildIndexEntries call it. The behaviour stays identical, including the kMaxPayload size check that still follows in buildIndexEntries. Other code can then compute the same key for one row, for example to test uniqueness on the first keySize - 4 bytes.

Edge cases to watch: a schema made only of views and triggers must still produce a valid file, since the root list just holds zeros for them. Page allocation no longer reserves pages for text objects, so tables and indexes declared after a view get lower page numbers than before. That is fine as long as the recorded rootpages come from roots[i]. The ordinal rowid of each master row still counts text rows, which keeps sqlite_master rowids contiguous.

Tests should check several things. A built file that contains a view and a trigger should read back with rootpage 0, the exact sql and tbl_name, and declaration order preserved. A view whose name matches a table in different case should be refused, and so should two triggers with one name, while a trigger sharing a table's name is accepted. An unknown type should be rejected with its message. Index contents should be byte-identical before and after the extraction of indexKeyOf.